The panel check in the setups window tests skips the progress-bar comparison whenever a parameter item has no text. An item that carries only a value is therefore never compared against its bar. If the bars are missing or renamed, the test passes silently. The test should verify every value-bearing item and fail if too few bars are actually found.

In expectPanelMatchesModel, the loop over model items runs `if (!item.text) continue;` before it looks at `item.value`. Any item that has a value but no text never reaches the QProgressBar lookup. The bar lookup is also conditional: when findChild returns null, nothing is counted and nothing fails. Labels already have a floor (`EXPECT_GT(labels, 30)`), but bars have none. I'll give the text check and the value check their own separate blocks, so neither one can short-circuit the other. I'll also count matched bars the same way labels are counted.

I'm keeping the findChild lookups optional instead of asserting on each one. Not every panel item necessarily has a widget with a matching object name, so a per-item assert would probably be too strict. The aggregate count is what tells me the mapping still works. The floor is `EXPECT_GE(bars, 3)`, one bar each for CPU, powergrid and the drone bars. This exact number is a guess from the current layout and may need checking against the form. The test should pin down that value-only items are compared and that at least that many bars matched.